The test that a play which never starts fails, then succeeds on a second try, proves that no `failed` signal comes for "m-2" by waiting 200 ms of wall-clock time. That is slow and depends on machine speed. The check should follow the player's own start limit rather than a fixed real-time delay.

Right now `playThatNeverStartsFails` builds the player with a 50ms start limit and waits for the first failure. After the second start it emits `started()` on the fake audio player and calls `failed.wait(200)`, expecting that nothing arrives. This has two problems. The 200 is a hand-copied "four times the limit" that can drift from the constructor argument. A negative wait also always costs the full time, and on a loaded machine it may not give the player's timers a real chance to fire.

I'll put the limit into a `startLimit` constant and pass it to the constructor. In place of the wall-clock wait I'll use the shared `test::timersPassed(4 * startLimit)` helper and then check that the spy is empty. Because the spy still holds the "m-1" failure, I have to clear it before the second start. Otherwise the emptiness check is wrong. The test still requires that `current()` ends as "m-2". The other player test that used a negative `progress.wait` gets the same treatment, based on `sampleInterval`.